Characters report collisions wrongly in two ways. A character walking into a wall and held there is heard hitting it every frame, at the speed its walk input adds, even though it does not move. Listeners such as impact sounds or damage then fire constantly. When a character jumps or falls and lands on the ground, nothing is reported at all, while a crate landing the same way is heard. Contacts should be heard as bodies hear each other: leaning on something makes no fresh impact, and a landing is heard once at the speed it came down.

Today each contact found when pushing the character out of a body goes to `RecordCollision`. Its meeting speed is the body's point velocity minus `travel`, projected on the contact normal. `travel` is the velocity of this step's move, so it includes what the input added this step. Against a wall the character stays put, yet every step re-adds the walk toward the wall. The same contact is recorded again each frame at roughly the walk speed. Landing works differently. The ground probe that sets the feet down makes no contact, so coming down from the air onto a floor or crate reports nothing. `BearDown(falling)` carries the weight, but it is not a heard collision.

For leaning, I want the speed the character came into the step with, not the speed it is being pushed with. I'll capture `arrived` as `velocity` at the start of the step, next to where `forced` is cleared and `carried` is set, before input and gravity touch it. I'll keep a per-step list of the bodies the character was pushed out of (`touching`) and the previous step's list (`touched`), and swap and clear them where `held`/`wereheld` already rotate. In the contact handler, if the other entity was in `touched`, the meeting speed uses `arrived` instead of `travel`. The first contact with a wall is still heard at full travel speed. After that the wall has already stopped the character along its normal, so the speed there is near zero, much like a body held against another by a steady force. I considered suppressing repeat contacts entirely, but that would hide real hits when the character pulls back and charges again. Using `arrived` keeps those, because the velocity carried in would then point into the wall.

For landing, I'll note `flying` and snapshot `moving` as the velocity after gravity, before the move resolves. After `SqueezeOut`, if the character was airborne and no longer is, `Land(moving)` runs before `BearDown`. `Land` returns early when there is no `ground` or when the ground is already in `touching`, because that landing was already heard as a contact and must not be heard twice. It also requires a rigid `BulletBody`. For the point and normal it uses `groundpick` when that pick is on the same entity, and otherwise falls back to `Feet()` and straight up. The meeting speed is computed the same way as for contacts, so a landing sounds on the same scale as a crate's.

The jump path needs care too. Both the step and the stride prediction add `input.y` whenever it is positive. I'll route the step through `TakeJump()` and the prediction through `NextJump()` so the two agree on what jump is added. The prediction's extra gravity then keys off that jump value rather than the raw input. I'll clear `jumpgiven` where `forced` is undone. These helpers and that member still need a look to confirm how they consume the jump.

The header gets the new `arrived`, `touching`/`touched` and the `Land` declaration. I should check every path that resets or clears the per-step vectors, such as teleports, where `footed` is dropped, so stale entries in `touched` do not make a fresh contact count as leaning.

Tests should pin these down. Walking into a static wall records a collision at walk speed on the first frame and near-zero meeting speed after that. Backing off and walking in again is heard again. Jumping or falling onto a rigid floor records exactly one collision, with meeting speed matching the fall speed along the normal. Landing on something that also produced a push-out contact that step is recorded once, not twice. Landing on a non-rigid body records nothing. A held jump input does not change the predicted stride differently from the actual step.